`text_style` and the `draw_text` operation of `image_op` do nothing in this build. Every run says so on standard error: the demo prints the warning for both, and a new project from the template prints it for `draw_text`. Games built on the engine show no drawn text at all. I want both to really draw text with the chosen font slot, colour, gradient and edge, as their parameter docs describe. The only remaining warnings should be for fill operations that are still missing. The run tests should then check that the text really draws.

Right now the demo run test expects standard error to hold exactly three "is not available in this build; it does nothing" lines: one for `image_op fill`, one for `text_style` and one for `image_op draw_text`. The new-project test expects the same for `fill`, `fill_argb` and `draw_text`. Those exact-match expectations are what I must loosen once text drawing works. Because they are exact, they also act as a guard. If a glyph is missing from the fonts the tests use, or a stray diagnostic comes out of the new code, standard error changes and the test fails. I want to keep that strictness and drop only the text lines, so the demo expects just the `fill` line and the template expects `fill` and `fill_argb`.

For the drawing itself, the parameter table already points the way. I am making `font_slot` set a current slot instead of picking a slot for a single draw. A later `text_style` with no `slot` then changes that current slot, so its default is "the current slot, 0 unless font_slot left another". A slot starts at colour 0xFFFFFF with gradient 1, so a colour set alone fades to white, and I will document that rather than special-case it. `draw_text` takes p as the edge thickness: 1 to 10 gives five stamps and above 10 gives three. The edges thicken only with `keep_background`. After drawing, later operations read the x after the text as their left. That is why the rectangle reading needs to prefer the text end over the `left` argument. A `font_slot` outside 0-7 must be reported through the usual range error and must not quietly clamp.

Once text draws, the demo's meeting scene produces two messages, the narrator's and Aoi's, where the test counted one before. I should check the demo script to be sure why that second message now appears. In any case the hand count goes from nine to ten, and the wait bound follows from it: each message waits 120 frames, the title 90, and the clock thread doubles the total, with a slack of 20. It becomes more than 2 × (10 × 120 + 90) − 20.

The tests should pin three things. The demo still exits with status 0 and ends with a quit in the day scene. Standard error is exactly the remaining unimplemented-fill lines. The message and wait counts match ten messages. The template test keeps status 0 and the exact two fill lines, which shows its text draws without a complaint.